In the sync checks, the formula for how late a look's picture was is written out twice, once in the lateness report and once in the soak table. If one copy changes and the other does not, the two reports will quietly disagree about lag. I want one shared definition of a look's lateness that both reports use, so their numbers always agree.

Right now LatenessReport and SoakTable each compute the lag inline. The lag is std::max(0.0, look.seconds minus (look.atOnce + 1) / kSyncPictureRate), meaning the time since the next picture fell due, floored at zero. Both loops already filter the same way before computing it. They skip looks with atOnce below zero and looks whose seconds reach the movie's length. They differ in how they treat afterHold, and SoakTable also keeps only the looks whose tag matches the movie it is tallying. LatenessReport skips those looks outright. SoakTable still computes the lag for them and feeds it into worstAfterHold. So the arithmetic is the shared part, and the filtering is not.

I'll move just the arithmetic into a small function, LagAsLookBegan, taking a SyncLook. I'll leave each caller's filters where they are, because pulling the afterHold check into the helper would break SoakTable. The comment also splits. The helper describes the lag itself, and the report keeps the note about excluding looks just after a hold. The helper needs no guard for a negative atOnce, since both callers skip those first. Behaviour should not change, so the existing report outputs should stay exactly the same. A test could also pin the zero floor and the (atOnce + 1) offset for one hand-built look.